The same "find a tile record by set and tile number, or give null when out of range" lookup lives in several places. There is one copy, in const and non-const overloads, in the working-set code, and another is a private member of EditDocument. Each copy repeats the same bounds checks on the set index and the tile index. When one copy is changed, the others can silently drift from it. I want one shared, bounds-checked way to reach a tile record from the tile database, used everywhere, so that every caller treats a missing set or tile the same way.

Today the working-set file has an anonymous-namespace FindTile. It checks that set is at least 0 and below database.setCount(), then checks that tile is at least 0 and below tileSet.tileCount(), and only then returns the address of the tile. The const overload casts away const and reuses the mutable one. EditDocument::Record repeats the same body word for word against database_. TakeInPaths, TakeInAreas, WriteBackPaths and WriteBackAreas go through FindTile, while OpenTile and WriteBack go through Record. The copies differ only in who owns them, so the lookup really belongs on TileDatabase.

I'll add a RecordAt(set, tile) member to TileDatabase with const and non-const forms. Then I'll delete FindTile and EditDocument::Record, including its declaration in the header, and point all six call sites at database.RecordAt or database_.RecordAt. I could keep Record as a thin forwarder, but it would only be an alias with one owner. Giving the database its own accessor also means a const caller like TakeInAreas gets a real const overload. I'd rather write it that way than keep the const_cast trick, though how the member is built still needs settling when I write it. Since the tile database is the natural home, a companion lookup from tile id to index position also fits there. The editor panel's WriteBackTileOnScreen can use it as an optional and skip the row update when the id isn't found. RecordById in EditDocument stays where it is for now.

Behaviour has to stay exact. Negative indices and indices at or beyond the count must return null, and every caller already bails out on null. For example, WriteBackPaths returns 0 and OpenTile returns false. I must not loosen this to unsigned comparisons or change where the casts happen.

Tests for RecordAt should pin down null for set -1, for set equal to setCount(), for tile -1 and for tile equal to tileCount(). They should also check that valid pairs return a pointer to the right element, from both a const and a non-const database. A round trip through OpenTile and WriteBack on an out-of-range tile should still fail cleanly.